The reading ribbon store only protects a newer app's reading ribbons file when this version can fully decode it. If a newer format holds content this version cannot parse, the file loads as empty, and the next save or book-id removal overwrites it, losing the newer reader's data. Such a file should still load as empty, while every change should be refused with the "newer format is kept" failure and the file left exactly as it was.

Today readRibbonSnapshot first returns the cached snapshot when the bytes match what was last written. Otherwise it calls decodeReadingStateDocument, and if that fails it returns an empty snapshot straight away. The schema check, hasOtherSchemaVersion on the decoded document, only runs after a successful decode. So for a newer file whose body this reader cannot decode, the forChange path never throws NewerReadingStateFormatError, and save or removeBookIds go ahead and write over it. The fix is to decide "is this another schema version?" from the raw bytes before decoding, which needs a variant of hasOtherSchemaVersion that reads bytes. That probably lives alongside the reading state file helpers and still needs a look. After the check I decode as before and fall back to an empty ReadingRibbonSnapshot when decoding fails. A plain load, without forChange, still reads such a file as empty rather than failing.

The same ordering bug probably sits in the TOC visibility store and the study marker store, so I move their checks ahead of decoding too. The study marker store then raises the newer-format error rather than its unreadable-file error. A shared set of newer-format documents, some of them unparseable beyond their version, lets each store's tests run over the same cases. For ribbons, each case should pin down that load yields ReadingRibbonSnapshot::empty(). Both save and removeBookIds should fail with "A reading state file of a newer format is kept.", and the file text should remain byte-identical afterwards.